The console can now talk to an MQTT broker, but there is nowhere to keep the broker's password. It shouldn't be typed on every start or sit in plain settings. Users need a way to set, replace or clear it, and the console needs a way to read it at startup.

The Credentials class already hashes and stores control and web passwords in QSettings. A hash is no use for a broker password, though, because the console has to send the plain secret to the broker when it connects. So I keep the MQTT secret as its own file in the data directory, kept private through the existing keepPrivate helper. Storing it in QSettings next to everything else would spread it into a file that is shared more widely. main handles the new command-line option: it reads the secret with readSecret and passes it to keepSecret. It reports an error if the write fails, and it says so when the secret was cleared.

keepSecret treats an empty secret as "no password". It removes the file, and a file that is already missing counts as success. Otherwise it calls keepPrivate, opens the file with Truncate, and reports success only if every byte was written and the flush worked. secretIn reads at most 4096 bytes and trims them, so a trailing newline from hand editing does no harm. It returns an empty string if the file can't be opened. Tests should pin down the round trip, clearing the secret, a missing file reading as empty, and trimming.